Filter type, approximation, time kind and frequency unit are plain integers throughout the design code and its tests. Nothing stops a time kind from being passed where an approximation is expected, or an out-of-range value from reaching a function. The library is moving these four settings to distinct, strongly typed kinds, so that mix-ups fail to compile. The parameterized passband-edge response test still builds its cases from integer ranges and bare constants. It must be brought in line. It should keep covering every combination under the same test names, and keep checking that attenuation equals Amax at each typed passband edge.

Today the `Case` struct in this test holds four ints: `filterType`, `approximation`, `timeKind` and `unit`. `AllCases` fills them by counting from `kLowPass` to `kBandReject`, from `kButterworth` to `kElliptic`, and from `kContinuous` to `kLdi`, plus the two unit constants. That only works while the constants are contiguous integers. `CaseName` indexes its string arrays directly with those ints. The test body switches on `c.filterType` using bare `kLowPass`-style labels to pick the typed edges.

The library side now uses scoped enums. `DesignSpec` fields, the `Request`/`Digital`/`WithType` helpers and the `FilterTypeName`-style functions take `FilterType`, `ApproximationKind`, `TimeKind` and `FrequencyUnit`. This test has to follow. Scoped enumerators cannot be incremented, compared against ints, or used as array indices without a cast. The old loops therefore cannot stay, and the unscoped constants are probably going away.

I will make the `Case` fields the enum types. I will replace each counting loop with a range-for over an explicit braced list of enumerators, in the same order as before: lowpass, highpass, bandpass, bandreject; Butterworth, Chebyshev, inverse Chebyshev, elliptic; continuous, bilinear, LDI; Hz then rad/s. The generated parameter list then covers the same combinations in the same order. Listing the values also keeps `kIrregular` out explicitly, rather than relying on where a range happens to stop. The switch becomes `FilterType::`-qualified. Because it has no default, the compiler can flag a filter type that is added later without edges. The unit comparisons become `FrequencyUnit::kHertz`.

For `CaseName`, I could call the library's name functions, but they return lowercase strings such as "inverse-chebyshev". Those would change every test name and are not valid in gtest names. So I keep the local arrays and index them with `static_cast<int>`. That relies on each enum's underlying values still being 0-based in declaration order, which I should confirm in the header.

`DesignInputs::approximation` still stores `filterType`, `approximation` and `timeKind` as ints. They look like form or selector indices, so I cast each enum when filling them. This also assumes the enum values line up with whatever indices those inputs expect, which needs a look where the inputs are converted into a `DesignSpec`. I would rather not widen this change into retyping the input struct. The other tests already switch to qualified enumerators, and `MakeDesign` and the `FilterRequest` initializers take the enum types.

For verification, the test should still produce the same set of instantiated names, in particular "Hz" versus "RadPerS" suffixes with unchanged type, approximation and time prefixes. It should still assert that attenuation equals Amax at 1.0, 1.2, the 0.8/1.25 pair and the 0.5/2.0 pair for the respective types, scaled by 2π in Hz. If the casts into `DesignInputs` were misaligned, the designs would come out as the wrong type or approximation, and the edge checks would fail.